Every module editor dialog (display, strings, switches, curves, switch points and probably others) builds its own OK / Cancel / Apply footer by hand. Each one repeats the same captions, the Button1/Button2/Button3 object names and the default-button flag, and each overrides showEvent only to call FormShow before the base handler. The copies can drift apart, and every new editor has to copy them again. I want each dialog to keep exactly the footer it has today, with the same names, default button and refresh-on-show behaviour, but built from one shared place.

Today TFormDisplay's constructor creates three QPushButtons. It sets "OK" as the default with object name Button1, "Cancel" as Button2, and an Apply button captioned ApplyCaption as Button3. It passes them to buttonRow and connects OK to Button1Click, Cancel to reject, and apply_ to Button3Click. It also overrides showEvent just to call FormShow() and then QDialog::showEvent. The strings, switsh, curves and switchpoint editors repeat the same block almost word for word, so the duplication is the problem, not any bug in this dialog.

I'll factor the footer into a small helper in the ui layer that returns a struct with ok, cancel, apply and the laid-out row. It takes a naming choice so the numbered Button1..3 names that tests and lookups depend on are kept. The showEvent hook moves into a base dialog class, OpeningDialog, that calls FormShow when the dialog opens. That means FormShow has to become something the base can dispatch to, probably a virtual. I need to check the header for that and drop the showEvent declaration there. I considered extending buttonRow to create the buttons itself, but callers still need the individual pointers for connect and for apply_, so returning a struct is cleaner. The headers also move from app/ui to ui, and the pieces of editorkit.h that makeList and parameterItems need now come from ui/lists.h. Both need a look so everything still resolves.

The ordering matters for the show hook. The old code ran FormShow before QDialog::showEvent, and the base should keep that order so fields are filled before the first paint. apply_ must still point at the shared Apply button, since other code likely enables and disables it. Tests should check that findChild finds Button1, Button2 and Button3 with the same captions, that OK is the default, that Cancel rejects, and that showing the dialog still triggers FormShow.